Every end-to-end test that brings up the main frame carries its own copy of the same list of frame resource files. Each also repeats the same teardown: accept any dialog, close the frame, and wait for the window to go away. Each repeats the same move/show/relayout sequence too. The copies are already drifting, since some suites append an extra file. Adding a needed resource or changing shutdown means editing every suite. The frame-related test setup and teardown should live in one place.

Today the code-input E2E fixture defines a kResources array of thirteen config files (duZezera.cfg through Enter.dat) and copies each one with dir.copyResource in SetUp. Its TearDown checks IsWindow(hFrame), pushes a dialog handler that calls OnOK, posts WM_CLOSE and waits up to 3000 ms for the window to disappear. Its frame builder calls MoveWindow(0, 0, 1000, 700), ShowWindow(SW_SHOW) and RecalcLayout. The frame, indicator, page and trade suites contain nearly identical blocks. The only differences are an extra resource (TblCol.cfg, VuZoved.ini), a 5000 ms wait, or a different size. I'll replace these with a shared copyFrameResources on the test directory, plus bvtest::CloseFrame(hFrame, timeout) and bvtest::ShowFrame(frame, w, h) in a FrameHarness header. Suites that need extra files keep calling copyResource for them after the common set.

I'm passing the timeout and the size as parameters instead of baking in 3000 ms and 1000×700, because the trade suite really uses 5000 ms and 1200×800, and the chart suite uses a height of 760. CloseFrame has to keep the IsWindow guard, so tests that never built a frame, or whose frame already closed, still tear down quietly. It also has to push the OnOK handler before posting the close, so a closing prompt can't block. For this fixture the behaviour should be unchanged. The existing tests are the check: the same resources are present, the frame shows at 1000×700, and teardown leaves no window behind. The shared resource list must include bvterm.ini, because SetUp writes the station port into it.